Two problems with the sqlite binding's error messages. When `insert_turn` gets a text argument that cannot be encoded, such as content holding a lone surrogate, the UnicodeEncodeError reports only a character position. It does not say which argument was at fault, or which turn and session it belonged to, so a failing bulk import is hard to trace. Separately, `recent_episodes(limit=...)` and `fts_search_episodes(k=...)` accept non-integer values instead of rejecting them the way other arguments are rejected. A float `k` should raise "fts_search_episodes() argument 'k' must be int, not float", and an integer that is too large should raise an OverflowError naming the argument.

Today `insert_turn` converts all five arguments with `to_named_value`, and any UnicodeEncodeError from that conversion passes up unchanged. Its reason says something like "surrogates not allowed" at position N, with nothing tying it to a turn. I want to keep the exception type, encoding, object, start and end, so that code catching it still works, and add a place to the reason: "content of turn 3 of session 'trip'". I'll track which argument is being converted in a `const char* at` that each call assigns inline. I'll catch `py::error_already_set` around the conversions and hand it to `raise_placing_encode_error`. That helper rethrows anything that is not a UnicodeEncodeError as it is, and it builds the place lazily through a callback, so `py::repr` runs only on failure. The Values have to be declared before the try block so they outlive it, and the GIL is released only after the block.

An edge case is that `turn_idx` or `session_id` can itself be the bad value. Their repr still works, since repr does not encode. Other exceptions, such as a TypeError from an unsupported type, must pass through untouched.

For `limit` and `k`, `to_named_value` probably accepts any value it knows how to store, a float included, and so never checks that the value is an integer. Calling `index_int64` with an `IntArgument` gives operator.index semantics. A non-index value becomes a TypeError worded like the call's other argument errors, and an out-of-range integer becomes an OverflowError naming the argument. Tests should cover a surrogate in content and in role, checking the reason suffix and that start and end are unchanged. They should also check that a float `k` or `limit` raises the exact TypeError text, that 2**70 raises OverflowError, and that an object with `__index__` is still accepted.